Setting the generator reset time or doing a MIDI locate with a timecode whose hours are above 23 still sends a message to the unit. The out-of-range time should be rejected instead. The user should see a message saying why, and nothing should be sent.

Today setgenrst converts characters of tc to BCD and calls send7e whatever they contain. midilocate splits tc with qvsr::tcfields and masks each field to seven bits, so it never sends a status byte by accident. Neither one checks that the hour is a real hour of the day, so a typed "25:…" goes out as a locate or reset to a time the unit cannot have. I add one private helper, refusedHours. It asks qvsr::hoursInDay about tc, and when that fails it calls r.messages->msgBox with the reason and returns true. Both public entry points call it first and return early, so the check and the message text live in one place and are not copied into each sender. Keeping the seven-bit masking does not help here, because it would still send the wrong hour.

Edge cases depend on how hoursInDay reads short or malformed strings, and that needs a look. I am only refusing hours above 23 and leaving the other fields as they are. The declaration comment in the header has to say that both calls refuse such timecodes. A test should check that an hours value of 24 sends no bytes and shows exactly one message box, and that 23 still sends.